The test TCP relay passes bytes between client and server the moment it reads them, so tests always run over an effectively zero-latency link. I want to give it a one-way delay when it is constructed (defaulting to none), so that behaviour over a slow link can be exercised. The delay must act like real latency: data keeps flowing and several chunks can be in flight at once, rather than each chunk waiting for the previous one. A close on one side should reach the other side after the same delay. Tests also need to see how many reads and bytes crossed in each direction, through `traffic()`.

Today `TcpProxy::loop` polls the wake pipe, the listener and both sockets of every pair. For each pair that was polled it does a `recv` on whichever side is readable and immediately calls `sendAll` to the other side. A read that returns zero or fails, or a failed write, closes both sockets. Pairs accepted during the current iteration sit past index `polled` and are carried over untouched. Nothing is ever held back, so there is no notion of time in the loop, and the poll waits forever.

The obvious shortcut would be to sleep for the delay before `sendAll`. That would serialise the stream, though: every chunk would add a full delay, and the relay thread would stall all the other pairs. What I want instead is for each read to become a chunk stamped with `due = now + delay_` and placed on a per-direction deque (`toServer`, `toClient`) inside the `Pair`. Reading and delivering then become two separate phases. First I read from every readable socket into the queues. Then, for every pair, I write out all front chunks whose due time has passed. Since all chunks share the same delay and are appended in order, each deque stays sorted, so only its front needs checking. The poll needs a timeout set to the earliest due time across all queues, so I switch to `ppoll` with a `timespec`, clamp negative waits to zero, and keep an infinite wait when nothing is queued. I compute `due` once per iteration, after accepting new connections, which is precise enough for a test link.

End of stream has to be delayed as well. When `recv` returns zero, or fails with anything other than EINTR, I mark the pair `ended` and queue an end chunk on the opposite direction. From then on the pair is not polled at all. I track this with a `slot` vector giving each pair's position in `fds`. Zero means "not polled", which is unambiguous because index zero is always the wake pipe. Chunks already queued in either direction still go out until the end chunk comes due, and at that point both sockets close. A failed write still closes the pair at once. `alive` is now built from every pair, because pairs that were not read this round may still have deliveries due.

I set TCP_NODELAY on both sockets of each new pair. Otherwise Nagle's algorithm could hold back small writes and add latency on top of the configured delay, which would blur what the tests measure. `sendAll` stays blocking. If the receiving side stops reading, the whole relay thread can block, but that is already the case today and is acceptable for a test fixture.

For the counters, I count each successful read with data per side, plus its bytes, in atomics. `traffic()` is called from the test thread while the relay thread updates them, and it doesn't need the mutex. The header needs `<atomic>`, `<chrono>`, the `Traffic` struct, the `delay_` member and the defaulted constructor argument. The class comment should also describe the overlapping-in-flight behaviour. Existing callers use the default delay of zero, so every chunk is due immediately and forwarded in the same iteration, much as before.

Tests should check several things. A request and its reply through a delayed proxy take at least about twice the delay. Several writes sent back to back arrive after roughly one delay in total, not one delay per write, which shows that chunks overlap. A close from one side is seen on the other only after the delay. `traffic()` reports nonzero message and byte counts in both directions that match what was sent. `cut()` and `restore()` should still behave as before with queues pending.